Several small problems on the review page. When the interface language changes, the page keeps its old-language texts: the counts line and the "nothing due" or "no cards" message only refresh on the next card. After a rating, keyboard focus can end up in one of the option editors, so rating keys go into a spin box or step field instead of the review. The options group stretches to the full page width. The overwrite question breaks awkwardly over blank lines. The review should stay keyboard-driven and follow the interface language, and the options should look tidy.

Right now ShowCounts only sets the counts label. The message shown when there is no card, either "Nothing is due now…" with the next due time or "No cards yet…", is built inline in ShowNext and nowhere else. The only way to redraw those texts is ShowNext, and ShowNext also calls ApplySettings and picks a card. So a language switch can't refresh them without the risk of changing the current card, and they stay in the old language until the user rates or changes an option.

My plan is to cache the DueCards that ShowCounts last received in a due_ member and move the no-card message into ShowCounts, guarded by hasCard_. Then Retranslate can be a one-liner that calls ShowCounts(due_). It rebuilds the counts and, when there is no card, the empty-state text, and it leaves the current card and any shown answer alone, which is what the header comment promises. I'd rather not have Retranslate call ShowNext, because that re-reads the settings and can move on to another card. The main window's RetranslateDynamicTexts calls tsReview->Retranslate() when the page exists. If the window retranslates before the first Reload, due_ is still default-constructed. I expect its nextDue to be invalid, which would show the "no cards" text. That seems acceptable, but I still need to check what a default DueCards holds.

Focus is the trickier part. After a rating, ShowNext disables the rate buttons, and if btnShowAnswer is disabled too, Qt hands focus on to the next widget in the chain. That can be seRetention or a steps line edit, which then swallows the review keys. So in ShowNext, just before the rate buttons are set, I put focus back on btnShowAnswer when there is a card, or on the page itself when there is none. For the page to accept focus it needs setFocusPolicy(Qt::StrongFocus). I must not take focus away while the user is actually editing an option, though, because the valueChanged connections call ShowNext on every keystroke in a spin box. I check QApplication::focusWidget() against the four option editors, and also against widgets whose parent is one of the two spin boxes, because their inner line edit is what really holds focus. I only take focus when isVisible(), so a Reload on a hidden tab doesn't pull focus out of another page.

The smaller items: capping options at setMaximumWidth(520) keeps the form from stretching. txtReviewOverwrite becomes "%1. Replace it with the review?". Whatever fills %1 probably has no final period now, so the callers still need a look to avoid a double period. The accessibility-name table in another file also gets entries for ReviewAnswer and btnReviewSpeak.

Two edge cases. If the focus widget is null, for example when the application is inactive, `editing` is false and focus is set anyway. That seems harmless. In the spin-box check, the parentWidget test covers only the spin boxes' own child editors. The line edits are covered by direct comparison.

Tests should pin down four things. Retranslate after a language change updates the counts and the empty-state text and keeps the same current card. After rating the last due card, focus sits on the page and not on an option editor. While typing in seNewPerDay, focus stays there across the ShowNext calls it triggers. With a card present, btnShowAnswer has focus after each rating.